The debugger window's fixed-width controls are cut to sizes chosen for one font. If the system or chosen font draws wider, digits get clipped: eight-digit addresses in the listing, target, memory, write and offset fields, register names in the register combo, search mode names, the "Physical" box, and the HEX page's sixteen-byte rows and ASCII column. Register lines can also run past the page with no way to scroll. Every one of these controls should be wide enough for its text in the fonts the window actually uses. Controls beside a widened one should move along rather than overlap it.

Today `LayoutControls` calls `DebuggerLayout(width, height)` and places each control at hard-coded pixel widths. Examples are 120 for the listing address and target fields, 86 for the register combo and 105 for the search mode. The controls next to them sit at fixed x positions that assume those widths. The edit controls don't wrap, and only the hex column has a horizontal scroll bar, so text wider than planned is just cut off. In the register dump the lines are longer than the page is wide in most fonts, and they simply vanish past the edge.

The cause is that the layout never learns anything about the fonts. Nothing in it knows a pixel width. So the fix is to measure in the window, where the HDC and fonts exist, and hand the results to the layout as a plain struct of widths. I keep `DebuggerLayout` pure and testable by giving it a `DebuggerColumnWidths` parameter that defaults to all zeros. Zero, or anything smaller than the designed width, keeps the designed width through a max of designed and measured. The x positions of the neighbours are then derived from the chosen width instead of being constants. Where a neighbour stretches, such as the register value or the search pattern, it takes what remains, with a floor of 60. I prefer this to a font-dependent layout in the view code, or to scaling everything by DPI. A proportional font matters per glyph, and only the controls holding fixed-shape text need to change.

The measuring runs once in WM_CREATE, right after `CreateControls` and before the first `LayoutControls`. For a hex field I measure eight copies of each hex digit and take the widest, because a font that isn't fixed-pitch may draw 8 or D wider than 0. For the hex column I build a sixteen-byte row of each digit with blanks between bytes. For the ASCII column I take the widest of sixteen W, M or middle dots. To each text width I add what the control puts around its text: the frame from `AdjustWindowRectEx` (minus the scroll-bar styles), a vertical scroll bar if the control has one, and an edit control's margins from EM_GETMARGINS. On top of that go a few pixels for the caret and rounding. Combo boxes get the arrow width plus edges, and the check box gets the check mark metric. A control that doesn't exist yields zero, which keeps the design.

The list boxes get a horizontal extent large enough for their fixed-shape rows, never below 700 for results or 720 for candidates. A `FitListExtent` helper can later widen a list to its actual rows. Separately, I give the register dump WS_HSCROLL so long lines can at least be scrolled to.

Edge cases: if the DC can't be had, a text measures zero and the design holds. A zero-sized client area is already clamped to 1 by the layout. One risk is that the widened target row pushes Force JMP past the listing's right edge, so the test should check that.

The test should run the layout twice at a couple of realistic sizes, once with default widths and once with generous ones. For each row of sharing controls it should assert that the left one ends before the next begins. It should also check that each measured control is at least as wide as asked and that the ASCII column stays inside the window margin. With defaults, it should pin the designed HEX band and Force JMP positions exactly so nothing shifts by accident.